When the headless runner cannot write its screenshot, it prints only "cannot write the screenshot NAME" and gives no cause. It should say why, the way the dump failure already does. Then a user whose CI run fails can tell a missing folder from a full disk or a permission problem without rerunning the job by hand.

Right now write_outputs calls HeadlessSaveScreenshot, checks only whether the return is nonzero, and sets a bool g_screenshot_failed. main then prints a fixed message with the printable name and returns 1. The reason is lost at the call site. The dump path already works differently: write_dump returns a string, g_dump_failure, and main prints that string. Elsewhere, file writing is moving to a shared helper that returns why a write failed. I'll have HeadlessSaveScreenshot fill a std::string with the reason. I'll replace the bool with g_screenshot_failure and report "cannot write the screenshot NAME: WHY" only when that string is non-empty.

The screenshot function's signature changes, so every caller and its declaration need updating. I also need to make sure it always sets a non-empty reason on every failure path. Otherwise a failure would leave the string empty and the runner would exit 0. The return value is ignored now, so the string alone carries success or failure. A test should point --screenshot into a missing directory and check for exit code 1 and a stderr line with a reason after the file name.